Picking "Open file location" works only through the classic context-menu handler, which holds a data object. I want the same planning and launch to work from a caller that has only the selected item's ID list, so another entry point can offer the command without duplicating the logic.

Today `PlanInvocation` takes the `IDataObject`, reads the single selection inside a scoped block, and probes it as a shortcut to fill `target`. `InvokeCommand` guards a null data object, then switches on the plan to start a program or open the parent folder. So any caller without a data object cannot reuse this. I could overload `PlanInvocation`, but that keeps two parsing paths. Instead I will move the reading out to the callers and have `PlanInvocation` take a `const ITEMIDLIST*`, where null means there is no item and yields `LaunchAction::Nothing`. The acting half goes into a function that takes the ID list and an owner window, and `InvokeCommand` becomes a thin wrapper over it.

The early `if (!dataObject) return E_FAIL;` goes away, so I still need to confirm that `ReadSingleSelection` returns null for a null data object. With that, a null data object still ends in E_FAIL. This test helper, `DecidedCommandLine`, has to read the selection itself and pass it down, so it needs `command/selection.h`. Tests should show that the decided command lines are unchanged for the existing data objects, and that a missing selection gives `Nothing`.